The function-lookup code formats export names in its error messages ("could not find export …", "export … is not a function", "exported function … does not have the right signature") with its own private quoting helper. The project has a shared way to render strings in debug form. These messages should use that shared form, so quoting and escaping stay consistent everywhere and there is no duplicate escaping logic to maintain.

Right now `funcs::quoted` wraps a name in double quotes. It escapes `"` and `\`, writes `\n`, `\r`, `\t` and `\0`, and prints any other byte below 0x20 or equal to 0x7f as `\u{..}` in lowercase hex. Every other byte passes through unchanged. It is declared in the funcs header and used by `as_function` and by the `typed` template. This duplicates what `base::debug_str` is meant to do, so I will delete `quoted` from both the source and the header. Every call site will use `base::debug_str(name)` instead, and the header will include `base/debug_str.h` next to `opawasm/error.h`. I'm not keeping `quoted` as a thin forwarder. It is only a formatting helper, and leaving it in place would invite new callers of the wrong name.

The behaviour I need to confirm is escaping parity. I should check that `debug_str` handles `\0`, the other control bytes, 0x7f, and non-ASCII bytes the way `quoted` did, or decide that any difference is acceptable. Any test that calls `quoted` directly has to move to the shared helper or be dropped. The lookup tests should fix the full message text for a missing export, a non-function export, and a wrong signature, using a name that contains a quote and a control character.